Several main-window test suites each build their own temporary catalogue by hand. Each one picks a file name inside the test directory, creates the catalogue, constructs a data module, points it at the file and connects, all before seeding any rows. The same five or six lines are copied into every fixture, and the copies have already drifted in how the file name is written. I want this test file to get a fresh, connected catalogue in one step, the same way as the other suites, so the fixtures stay consistent and stay short.

Right now makeCatalogue in this test builds the catalogue path with dir->file and "Vitrella.fdb", calls CreateCatalogue on it, and puts a TDM on the stack. It then sets DatabaseName, calls Connect, seeds the enterprise row, the four product groups and the products, and finishes with CommitWrite and Disconnect. Only the first block is generic. Everything after it is specific to this suite: the readOnly, datePrices and showChildGroupProducts settings from CatalogueSetup, the groups, and the thumbnails. The neighbouring suites repeat that generic block word for word, with slightly different string literals.

I'll move the create-and-connect part into a shared helper in a new CatalogueFixture header and call ConnectNewCatalogue(*dir) here. It hands back an owning pointer to a connected TDM. The alternative is a helper that only returns the path, but then every caller still has to construct and connect the module. Returning the module removes all of that. Because the helper decides the file name, I take path from dm->DatabaseName, not from a literal, so startProgram opens exactly the file that was seeded. The rest of the body only changes from dm. to dm->.

Two things need care. The explicit CommitWrite and Disconnect must stay before startProgram runs, so the program sees committed data and no second attachment is held open. The helper should probably keep the file name these tests used before, unless nothing depends on it. The other fixtures get the same conversion, and the copied query-dialog responders move into a shared RefuseQuestions. No new test is needed. The existing suites passing unchanged shows the seeded catalogue is equivalent.